A screen reader stays silent on some titled frames: when a frame has a single child and that child reports the frame's title as its own name, the reader treats the frame as plain layout and names neither one. Every frame should be heard, and the accessibility check should catch any frame that is not.

Today `titleSaidOnce` checks two things. It fails a radio button that is labelled by a `QGroupBox`, and it fails a focusable control that repeats a title. It does not notice a group box whose only child has the same accessible name. Qt probably gives a plain `QWidget` inside a frame the frame's title as its name. The columns that `unlabelledColumn` makes are such widgets, and so is the quiz `ResultSheet`. Each sits alone in its frame, and the reader then takes the frame for mere layout. I will make the check return false when a `QGroupBox` node has exactly one child and that child's Name equals the node's Name. This rule states what the reader does, so it fits better than a special case for columns. Frames with several children are unaffected.

The check would flag frames that the code builds today, so the UI has to change as well. The plan is to mark those widgets with `keepOwnName`. For a marked plain `QWidget`, `suiteInterfaces` will return an interface that reports only `accessibleName()` as its name. I will apply the mark inside `unlabelledColumn` and to the quiz result sheet. One case needs a look: a `QGroupBox` with an empty title and one unnamed child would also fail, because two empty names are equal.

A test should pin down two things. A frame holding one column or the result sheet must pass once the widget is marked. An unmarked lone child that takes the frame's title must fail.